When the chart tool cannot write its standard output, for example to a full device or a closed descriptor, that failure should not pass unnoticed. Whatever is being printed, whether the chart, its TSV form, a cell's schedule in either form, or the help text, the tool should exit with status 1 and say on standard error "quillmere-chart: cannot write the output:" followed by the system's reason. Scripts need to be able to trust the exit status. The aligned schedule also needs to keep every heading and row line at one width now that its output is written a row at a time.

The test helper `RunTool` builds a shell command that sets `LC_ALL`, quotes each argument, sends standard error to a temporary file and reads standard output through `popen`. That is all it can do with standard output, so no test can send the tool's output somewhere that refuses it. The tool's text writing is moving toward streaming into an `std::ostream`, where the table writer checks `out` and stops early. That makes a write failure something the tool can detect, but nothing yet pins down how it should report one.

I will give `RunTool` a third parameter, a shell redirection that goes after the `2>` part, and default it to an empty string so every existing call behaves as it does today. Putting it after the error redirection means standard error still goes to the temporary file, and only standard output is redirected. A fixed set of redirections inside the helper would be less flexible than a raw string, and the tests only need two: `>/dev/full`, which makes writes fail with "No space left on device", and `>&-`, which closes descriptor 1 so writes fail with "Bad file descriptor". Both runs use the "C" locale, so these strings should match the system's English wording. In both cases the pipe receives nothing, so the test checks only the status and the error stream.

The failure test is parameterised over the two outputs and loops over five invocations: the plain chart, `--tsv`, `--schedule`, `--schedule --tsv` and `--help`. I include `--help` because it is easy to write help text directly and skip the common check. The expected error is the whole of `run.Err`, exactly one line, so a second message or a partial message fails the test. The status must be exactly 1, not just nonzero. The names "FullDevice" and "Closed" come from the struct so that failures are easy to read.

Streaming the aligned table row by row means each row is built twice, once to measure the columns and once to write them. The risk is that the two passes disagree, or that the widths get measured over only part of the rows. So the existing aligned-schedule test gets a stronger check. It takes everything after the first blank line, which separates the loan terms from the table, and collects lines up to the next empty line, where the totals begin. That should give exactly 361 lines, the headings plus 360 monthly rows, all the same length. Comparing byte lengths is fine here because the dollar locale produces only ASCII. With multi-byte separators, the writer's character count and the byte count would differ.

Other parts change alongside this. The tool's output path must check the stream after writing, and probably flush it, so that a full device is caught before exit. It must map the failure to the message and to status 1. I still need to look at where that check sits relative to the help path and the schedule path. The currency formatting for cents and the large-loan totals are covered by their own tests.